The scripted test peer can only listen on 127.0.0.1, so a test cannot put several fake devices on the same port at different loopback addresses. The new network-scan tests need that: they scan a range such as 127.0.0.2–127.0.0.6 and expect a different answer at each address. The peer should be able to listen on any 127.x.x.x address, with 127.0.0.1 still the default.

Today TScriptedPeer's constructor takes only a script and a port. The file-local Listen binds to INADDR_LOOPBACK, and Address() hard-codes "127.0.0.1:" in front of the port. The scan test starts simulators on 127.0.0.2 and 127.0.0.3 and wants a peer that answers 401 on 127.0.0.4, all on one port. For that, the peer has to bind where it is told. I'm adding a defaulted address parameter after the port, so every existing call, including the one-answer constructor, keeps its behaviour. I'm storing the address in a new ListenAddress member so Address() can return exactly what was bound, not a fixed string. Its declaration comes before ListenPort, which is where Listen writes the bound port.

Listen gets the address as a string, parses it with inet_pton, and refuses anything outside 127.0.0.0/8 with a runtime_error naming the address. A typo can then never open a listener on a real interface. I do the check before creating the socket, so a bad address leaks no descriptor; that also makes me rename the setsockopt flag, since `on` now names the address. The simulator helper gets the same bind option and has to accept "Listening on ADDRESS:PORT". A test should show that a peer on 127.0.0.4 reports that address from Address() and receives connections there, and probably that an address outside loopback throws.